A file whose name starts with a UTF-8 byte-order mark (EF BB BF) loses that mark when its name is turned into text. The name shown then no longer matches the file on disk, and turning it back into bytes gives a different path. Names should keep every byte, a leading byte-order mark included, so that they round-trip exactly.

pathFromBytes first checks whether the whole byte string is valid UTF-8 and, if so, returns QString::fromUtf8. Otherwise it walks the string: a byte that starts no valid sequence becomes a lone surrogate at 0xDC00 plus its value, and each valid sequence goes through QString::fromUtf8. QString::fromUtf8 drops an initial BOM, so a name beginning with U+FEFF comes back one character short. The same loss can happen inside the mixed-bytes loop: each valid sequence is decoded on its own, so one that is exactly EF BB BF sits at the start of its own decode and is dropped too.

I plan a small helper, decodeUtf8, that builds a QStringDecoder for Utf8 with ConvertInitialBom, so the mark stays a U+FEFF character. Both call sites will use it. It has to cover both paths, not only the whole-string one. I keep the fast path and the surrogate escape as they are. A test should check that a name of EF BB BF followed by ASCII decodes to U+FEFF plus that text, and that the same holds when invalid bytes come before the BOM. It should also check that pathToBytes gives back the same bytes.